When text arrives in the rich text view while the user is typing elsewhere in the same window, such as an input field, screen readers say nothing about it. The view does report inserted text, but screen readers ignore growth in a control that does not have the focus. Worse, the view also reports the new selection and caret even when unfocused, and a screen reader tends to follow a selection wherever it changes, so the user can be pulled away from where they are typing. Arriving text should be spoken once, wherever the focus is in the window, without moving the user. When the view does have the focus, behaviour should stay as it is today.

Right now announceChanges always reports the appended text, and after that it reports any change to the selection and the caret, whether the view has the focus or not. announceUpdate calls it whenever accessibility is active. For a view the user is not in, this gets things backwards. The inserted-text event carries the content, but screen readers leave it unspoken. The selection event carries no content, yet it can pull the reader's attention onto the view. So I will give announceChanges a `focused` flag. The text-inserted event still goes out every time, but the function returns before the selection and caret events when the view is unfocused. An unfocused view then keeps its selection to itself, the same way it already keeps its caret.

To get speech without moving the focus, the usual pattern is a live-region-style notification. Qt has a Notification role, and screen readers speak an ObjectShow for that role wherever the focus happens to be. I will add a small QAccessibleInterface that has no QObject behind it. It is registered lazily with QAccessible::registerAccessibleInterface, and it appears as the view's only child once it exists, so childCount, child and indexOfChild on the view need overrides. Its name is the last announcement. It holds a QPointer to the box so that isValid goes false when the widget dies, and it returns an empty rect so that hit-testing still lands on the text. The other option would be to fake focus events or push text through the view's own name, but either one would disturb where the user is.

Callers will queue text with an announce call on the box. Several arrivals within one update are joined with newlines, and the result is emitted once, after the update's other events, and only when the view is unfocused and its window is active. If another program is active, the desktop's own notifications take care of the user. A flood of text has to be bounded. The pending text stops growing one character past the limit so that the cut stays visible, and the stored name is truncated with an ellipsis. While accessibility is inactive, announce does nothing at all.

The tests should pin down three things. With the focus on the view, arriving text produces inserted and selection events and no ObjectShow. With the focus on the input, two arrivals produce one TextInserted, no selection or caret events, and exactly one Notification-role ObjectShow whose text is both arrivals joined by a newline. A huge flood produces a single show that is cut to the limit.